When a driver is installed into the driver folder, nothing records what the installed files should contain. Only the driver files themselves and the job-control library end up there, so a later damaged or partly replaced file cannot be told apart from a good one. Installs should also leave a record of the installed files' checksums alongside them. The tests that count what sits in the driver folder need to expect that extra entry.

Today the test suite treats the driver folder as holding exactly the files in kDriverFiles plus one more: the job-control library. In AFileLinkedUnderAnotherNameKeepsItsBytes, the entries the test holds, with their recorded mtimes, are counted against std::size(kDriverFiles) + 1. In ReadOnlyFilesAndRecordsAreReplacedAndCleared and AFileThatRefusesToBeReplacedIsNamedWithItsMode, the folder's Names are counted against the same figure. This holds both after a normal add and after finish_interrupted_install. Once the install code also writes a file of sums for the installed files, every one of those counts is off by one.

The install side is where the real work lives. It probably needs to write the sums file as part of the same replace-and-clear flow, so that an interrupted install resumed through finish_interrupted_install still ends with the sums present and no leftover record. I should check that the staging and cleanup logic treats the new file like the others. A stale or partial sums file must not survive as the "record" these tests expect to be gone. The new file also has to obey the read-only replacement behaviour the tests already exercise.

In the tests, I only raise the expected count to + 2 and make the messages mention the sums, so a failure says what was expected. I keep the "nothing beside" wording, because the point is still that no stray files appear. These count checks only pin down that exactly one extra entry exists. A separate test should probably confirm that its contents match the installed bytes.